Several test files each carry their own copy of a small helper that finds a named child widget and flags a test failure when it is missing. The copies differ in subtle ways. I want one shared definition used everywhere, so the tests behave consistently.

This journal selection test defines its own `child` template in an anonymous namespace. It takes a `QWidget&`, calls `findChild` by Latin-1 name, and raises `EXPECT_NE` against null. Other tests have near-identical copies with different signatures. Some take `QWidget*`, the payments fixture has a static one over `QObject*`, one checks for a null parent first, and another support header already has a `testsupport::child` over a reference. The drift is the problem. A fix to one copy does not reach the others, and callers cannot move between files without adapting.

I'll put one definition in a new `tests/support/child.h` under `testsupport`. Here I drop the local template, include that header, and add `using testsupport::child` at file scope. The existing calls stay as they are. The shared header must serve both callers that pass a reference, like this file, and callers that pass a pointer, like the payments tests, so it probably needs overloads. It should also keep the null-parent tolerance that one copy had. The other files and the old support-header copy move over at the same time, so there is no ambiguous overload. The existing tests should pin it down by still compiling and passing.